Each windowed display backend (the web canvas, X11, GDI) has its own open and openFormat. They all do the same job: map the FUZZY8/16/32 and DIRECT codes, or the display's own format id, onto one routine that opens the display. These copies repeat the same mode and option handling and can drift apart. I want this logic in one shared place. Every backend should accept the same codes and options, and each should keep only the part that actually opens its display.

Today IWeb declares open and openFormat as overrides, with comments that say it takes mode codes FUZZY8/16/32 and DIRECT or ABGR8888's id, and that openFormat takes only ABGR8888. Both probably end up in a private openDisplay. IX11 has the same pair for the server's format. IGDI has a pair that ends in openWindowed. The mode-code mapping is the same in all three, and most likely so is the output-option checking. My plan is to move open and openFormat into IWindowed and give it a protected virtual openDisplay hook, which returns 0 by default. Each backend then overrides only that hook. I'll use a virtual hook rather than a helper that each open calls, because then no backend needs an open at all.

GDI also accepts INDEXED and the desktop's depth. A per-backend flag, codesByDepth, can cover that, and a shared acceptOptions can hold the output rules. In IWeb, openDisplay moves from private to protected and becomes an override. Apart from dropping open and openFormat, nothing else in that header changes except the reflowed beginPresentation declaration. I still need to move the bodies into IWindowed's source and delete the per-backend copies. Tests should check that every mode code and format id opens or refuses exactly as before on each backend. They should also check that INDEXED is refused wherever codesByDepth is unset.